The trajectory plots pick their probes by hard-coded number: probes 2 and 3 get a plot, and probe 3 is treated as the co-simulation one. Now that probes are known by name and describe themselves, those numbers are fragile. The plotter also reads the reference CSVs again on its own, so the curve it draws may not be the one the judge actually compared against. I want the choice of which results get plotted, and which draw reference curves, to follow the probe's own description. The reference drawn should be exactly the one the judge read.

Today `trajectoryPlots` keeps a result when `result.number` is 2 or 3 and its runs are not empty. `plotOf` sets `coSimulation` from `number == 3`. For every run it calls `readTrajectory(referenceFile(settings, run->request.step), ',')` and passes the trajectory to `panel` when one was read. That read is the only reason the two functions take `Settings`. There are two problems. The numbers duplicate knowledge that belongs on the probe. The second read of the file can differ from the judge's read, for example if the file has changed or failed to parse, so the plot could show something other than the evidence.

I'll look the probe up with `findProbe(result.name)` and use two of its properties: whether it is plotted, and whether it reads references. The references themselves come from the `ProbeResult`, which will carry, per run, the reference the judge read. So the `Settings` parameter goes away, and every caller of `trajectoryPlots` has to drop it. The probe descriptions and judges also need to fill in those new fields. In `trajectoryPlots` I guard against an unknown name returning null. `plotOf` dereferences the lookup without a check, which is fine only because it is reached after that guard. The reference index must not run past the stored list, and an empty entry means the panel falls back to the floor and the closed-form contact. `firstRebound` no longer belongs here; I still need to check where its callers expect to find it.

Tests should cover four cases. A co-simulation result draws the stored reference. A result with a missing reference entry, or a shorter list, draws the fallback without crashing. A probe not marked as plotted gets no plot. A plotted probe with no runs gets none either.